While no virtual mouse is connected, the device monitor thread wakes every quarter second to look for one. If the virtual mouse is never started, this polling runs forever, keeps the process waking for nothing and costs power. A monitor left open on a machine without the virtual mouse should sleep until the mouse actually starts, and then connect at once instead of up to a poll interval later. The quick retry should stay only for a mouse that reports it is running but has not answered yet.

The monitor loop in MonitorThread builds a wait list from the done event, the reader's done event and, when g_watch is connected, the watch event. Then it calls MsgWaitForMultipleObjects with a timeout of INFINITE if connected and kVirtualRetryMs otherwise. When the watch is not connected, the only thing that brings it back to try again is that timeout. So with no virtual mouse the thread wakes on every timeout indefinitely, even though nothing has changed.

The virtual mouse probably signals its state through a named manual-reset event, kestra::vmouse::kRunningEventName, which it sets while running. I still need to check that the vmouse side really creates and sets that event. I open the event with CreateEventA at thread start and close it on exit next to g_watch.Close(). When disconnected, I test the event with a zero wait. If it is unset, I add it to the wait array with an INFINITE timeout, so the thread sleeps until the mouse starts, then loops and connects. If it is set, the mouse claims to be running but did not answer, so I keep the short retry. Waiting on it then would return immediately and spin. If CreateEventA failed and the handle is null, I fall back to polling as before. I considered only lengthening the interval, but that still wakes the thread and delays connection.

The waits array must have room for the extra handle, and I need to check its size. virtualRunning gets no index of its own because any wakeup just goes round the loop. The comment on kVirtualRetryMs needs rewording. Tests should pin down that with no mouse the thread stays asleep, that starting the mouse leads to a prompt connection, and that a mouse with the event set but not answering is retried without a busy loop.